The resident-memory and heap-in-use probes are defined privately in the autosaving-window benchmark file. Other benchmarks cannot report the same memory figures without copying that code. Each benchmark should be able to report memory in one consistent way: resident megabytes and heap in use, read the same way everywhere. The autosaving-window benchmark should keep reporting its heap, RSS-growth, pane, saves and failures counters just as it does now.

Right now this file has its own ResidentMb and HeapInUseMb helpers in its unnamed part. ResidentMb reads the resident page count from /proc/self/statm and multiplies it by the page size. HeapInUseMb takes mallinfo2().uordblks. Both divide by 1e6. BM_AutosavingWindowExchange uses them for its heap_MB counter and for rss_growth_MB, which it takes as a before/after difference around the loop. Other benchmarks, such as the one gaining bare-exchange measurements beside libmodbus, probably want the same figures. Defining the probes a second time would let the two copies drift apart.

So I move the two probes into a shared benchwindow namespace and call benchwindow::ResidentMb and benchwindow::HeapInUseMb here. I keep each body as it is: statm read failures still give zero, and the same units apply. This file then has to include the shared header. The build has to compile or link that header's source for every benchmark that uses it, and that still needs a look. The counter names and the order of measurement around the loop stay the same. A quick test should check that the benchmark still builds, runs, and reports heap_MB and rss_growth_MB as non-negative plausible values, in the same units as before.